When a process that uses the engines forks, the child inherits the parent's engine workers and their connections. The child should start over with its own workers and not keep the parent's worker connections open, so both sides keep working independently.

Today `EngineWorkerProcess::start()` forks a worker and keeps `ends[0]` as the parent's socket. The destructor closes it, kills the pid and reaps it. Nothing records which descriptors are worker sockets, so any later fork keeps copies of every live worker socket. That fork can be an application child or another worker. A stray copy probably stops a worker from seeing its peer go away. The child also cannot destroy the parent's `EngineWorkerProcess` objects: their destructors would kill and wait on processes that are not its own.

So I register each socket when it is handed to the object and unregister it in the destructor just before `::close`. Unregistering first keeps a reused descriptor number from being closed later by mistake. The early-failure path closes `ends[0]` without registering, which is fine. The atfork child handler and `endAll()` build on this. A test should fork after starting a worker and check that the child holds no copy of its socket, while the parent's worker keeps serving.